When the database server restarts under the running kitchen display, the display stays attached to a dead connection. Cards relayed after the server comes back do not reach the screens until the program is restarted. The display should attach afresh once the server answers again and keep delivering cards, because a service day must survive a database outage.

Today the display's card store holds one attachment and reuses it. After the server is killed, announcing new cards fails with a warning about unread new cards, and every later call fails the same way on the stale connection. I want the store to check whether its connection is alive and, if it is not, reconnect and reopen. The sequence number must not go backwards across that reopen: numbers already pushed to screens but never stored must not be handed out again. I prefer reattaching lazily on the next call over a timer or a watcher, because the next announcement is when it matters. The times summary keeper needs the same treatment, and so does the history pruner, which should retry a failed batch soon rather than an hour later.

The test file also switches its screen_client include to the shared testkit copy. The new test opens a station-3 screen and waits for its first message. It kills the server and expects the unread-cards warning from one announcement. It then restarts the server, reconnects the test's own connection and relays a card. The test should pin down that the screen receives it as "3 novo".